When a sale's data files or the till's lock record cannot be opened at OK or Cancel, the charge summary shows a different, shorter message than when the same kind of fault happens during the write itself. The cancel case also drops the advice to press Cancel again. The charge summary window also does its own file and lock setup that belongs with the sale logic. Both failures should show the same full wording, whatever the stage. The setup should live in one place so other callers, such as the leftover-line cleanup, can reuse it.

Today Form17::commit and Command6_Click each work out the local paths, build the sale files with saleFiles, open the Prefs data file to get core::tillInterlock, and then call commitSale or cancelSale. Each wraps this in its own catch of platform::DbError with its own message. Those messages have drifted from the ones inside commitSale and cancelSale. The commit one leaves out "to any file and nothing was printed or charged". The cancel one leaves out "press Cancel again once the problem is mended". So the user gets two wordings for what is the same outcome: nothing written, try again. commit also keeps a raw interlock pointer so it can pass it to finish after printing.

I plan to move the setup into the sale module. I'll add overloads of commitSale, cancelSale and clearLeftoverLines that take data::LocalPaths, open the files and the till interlock, and turn a DbError raised there into the same outcome the transaction's own catch gives. Those two messages become one helper each, so they cannot drift again. For the form to still call finish, CommitOutcome will carry the interlock it used, set only on success. I could have kept the form catching and just copied the strings, but that leaves the duplication that caused the drift. The form then calls the overload with store.localPaths() in commit and with startup::settings().localPaths() in Command6_Click.

The edge case is a failure before the interlock exists. The outcome's interlock stays null, and the form returns on !committed before it reaches finish, so that must stay true. Tests should pin down that an unreachable file at OK gives "Sale Not Recorded" with the full text. A fault on cancel should give "Sale Not Cancelled" with the retry advice. A successful commit should still release the locks through the Complete window. Other callers of clearLeftoverLines probably want the new overload too, and need a look.